The script checker catches shortcuts and end-of-setup programs that start an installed file which is never copied. It says nothing when the target sits under the setup's temporary folder (%Presetup%). A shortcut pointing there breaks as soon as setup finishes, because the folder is deleted when the setup ends. A program run at the end from there fails if the project's Presetup does not hold that file. Both mistakes pass the check today and only show up on a user's machine. The checker should warn about both cases and explain each one.

Right now NoteStart expands the program string with the script's variables. If the result starts with c:\installpath\, it records the remainder in starts_ so it can be checked later against the copy lines. Any other path is ignored, and that includes paths that expand to c:\presetup\. NoteStart has two callers: Shortcuts entries, where the target is the unquoted first field, and kActRunApp lines, where the program comes from ParseRunSpec. For presetup targets the two cases need different judgments, so NoteStart has to know which caller it serves. I'll add a bool shortcut parameter and pass true from the Shortcuts branch and false from the RunApp branch. Splitting it into two functions is the other option, but it would duplicate the expansion and prefix logic, so the flag is the smaller change.

A shortcut into %Presetup% is always wrong, since the folder will be gone by the time anyone uses the link. It gets a "bad-value" warning that tells the author to install the file and point at its copy. A program run at the end can legitimately live in Presetup, because it runs before the folder is removed. So it only gets a "missing-file" warning when PresetupFile reports that the relative name is not in the project's Presetup. I need to check that PresetupFile exists, takes the path relative to the folder, and compares names the way the rest of the file does. The prefix test goes through Lower(path), the same as the installpath test. The substring uses the original path, so the file name keeps its case in the message.

Tests should cover these cases. A shortcut to %Presetup%\x.exe warns with bad-value. A RunApp of a file that is in Presetup stays silent. A RunApp of a file that is not in Presetup warns with missing-file. Installpath targets still behave as before. A presetup path in mixed case is still detected.